The print preview window is not tied to the window that opened it. When the user switches between windows, the preview can fall behind its caller, so it seems to vanish. The page counter at the bottom edge is also clipped. The preview should stay over the form that called it, and the page counter should show in full.

Right now ZelVorschau::Zeigen maximizes the window, clears VorschauEnde and calls ui::bringToFront. That raises it only once. Nothing records which window it belongs to, so the window manager can later put AufrufForm in front of it. The other windows now get an owner through ui::setOwner from the new WindowOwner header. For a plain Qt::Window, setOwner turns it into a dialog that keeps its title, min/max and close buttons, then sets the native transient parent. The header says to call it before the window is shown, so I call setOwner(this, AufrufForm) first in Zeigen, ahead of showMaximized. I don't route this through showOwned, because that would place and centre the window, and the preview is maximized anyway. I still need to check what AufrufForm holds when Zeigen runs. A null owner just clears the transient parent.

In Form_Resize, AnzSeite is 285 twips tall but its top sits at H - 255. Its lower 30 twips therefore run past the bottom of the client area and get cut off. I move its top up to H - 285 so the whole counter fits, and I leave a comment saying why it differs from the designed layout. CmdHoch, CmdRunter and the scrollbars stay where they are. A check should confirm that AnzSeite's bottom edge equals the client height after a resize, and that the preview stays above the caller when the caller is clicked.